The main window has no way to watch what actually goes over the serial line to and from the gateway. When readings fail or look odd, there is no view of the frames, their meaning, whether their checks passed, or how often answers are lost or corrupted. I want a "Datenverkehr…" entry ("Traffic…" in English) under Extras that opens a modeless window listing the line traffic with statistics. Recording should not cost anything until someone first opens that window.

Today MainWindow builds its extra tool windows lazily. scanWindow() creates the ScanWindow on first use, and the Extras menu holds "Gateway suchen…", which calls scanWindow().open(). The destructor deletes historyWindow_ and scanWindow_ explicitly, so each window goes away before the objects it relies on. Nothing records frames on the link, so a traffic view needs a recorder attached to *link_ as well as a window that shows it.

I'll follow the scanWindow() pattern with a new trafficWindow() accessor. On first call it creates the TrafficRecorder over *link_ and clock_, held in a unique_ptr traffic_, then the TrafficWindow with the recorder, clock_, *this as MainWindowAccess, messages_ and this as owner. Creating both together means nothing is recorded until the window is first opened, which keeps the idle cost at zero. I'd rather do that than build the recorder in the constructor. The header gets a trafficRecorder() that returns a possibly null pointer, so callers can see whether recording has started. The menu action is named act_traffic so tests and the screenshot tool can trigger it by name. applyEnglishCaptions sets its text to "Traffic…".

Destruction order matters here. trafficWindow_ is a raw pointer parented to this, and it holds a reference to traffic_. The member traffic_ is destroyed after the destructor body runs, but Qt children are deleted later in the QObject base destructor. So I delete trafficWindow_ explicitly in ~MainWindow, while the recorder is still alive. Tests should confirm that triggering act_traffic opens the window and begins recording, that nothing is recorded before that, that the caption switches to English, and that closing the main window after opening the traffic window tears down cleanly.